If the user changes PDF page options while a conversion is running, for example in Preferences, the new values leak into the files that run has not reached yet. One run then produces PDFs with mixed authors, passwords or copy permissions. Every file of a run should take the options that were in force when Start was pressed. Changes made afterwards should apply only from the next run. The word-mode tests also need updating, since they currently feed options through the global domain option and not through the run.

Today each converter record builds its settings in RecordTexts by reading TheDomainOption->GetPageOption() at the moment the record is made, or a default PageOption if the global is null. Records are made file by file, so a dialog that stores new options mid-run changes the later files. The text-mode test already shows this: after the options change during the first convert, files "e" and "g" pick up the second set of options.

The run already has a snapshot that freezes the mode, the merge flag and the rows at start, so the page options belong there too. RunSnapshot holds a PageOption copy. SelectWindowEPUB::MakeSnapshot fills it from TheDomainOption when that global is present. RecordTexts reads it from GetRunView() and falls back to a default PageOption when there is no view. I could instead copy the global once in each mode's Start, but ConvertEach can also be called directly, and tying the value to the view keeps a single source per run. Other places that build a snapshot probably also need to set the option, and I still need to check them.

In these word-mode tests, the bit-for-bit test keeps building its DomainOption but now hands the stored options to the view with SetPageOption, instead of pointing TheDomainOption at them. The password tests drop their local DomainOption entirely and set the option on the fixture's snapshot. This checks that passwords, including one carrying an unpaired surrogate that must fail the row, travel through the run's options. In text mode, a test should confirm that all records of a run keep the first options even when the stored options change during the first convert. A GUI test should show that options chosen in Preferences reach the next run's PDF.